When the game is started from a folder whose path has non-ASCII characters (for example Japanese folder names), the start folder it records at launch may not match how paths are read and written elsewhere, so data next to the game may not be found. All paths should convert the same way.

Right now the main window constructor stores `state.startDir` with `QDir::currentPath().toStdString()`, which always gives UTF-8. The file chooser and the rest of the platform layer are moving to the shared conversion helpers in the Qt data header, which probably follow the native filesystem encoding. An ASCII path comes out the same either way. A path with Japanese or other non-ASCII characters can come out as different bytes, so anything later built from `startDir` and handed to the file layer could point at a folder that does not exist.

I could keep `toStdString` here and elsewhere, but then every call site decides the encoding on its own, which is how this mismatch happens. So I use the same QString-to-std::string helper as the chooser and include the header. Any other spot that still calls `toStdString` or `fromStdString` on a path needs a look. A test should start the window in a data folder with a non-ASCII name and check that the files load from it.